In the desktop statistics view, the time a sent frame may take to arrive and still count as matched cannot be changed. Slow links and long relays make frames that did arrive count as missed. I would like to set that window from the statistics table itself. The value should apply to the listener side and the source side together, be remembered for the next document, and stay within sensible bounds. Without this, latency and miss figures are misleading on slow links, and the only way around it is rebuilding or editing settings by hand.

The statistics view already has a context menu on its horizontal header with one checkable entry, "Latency Distribution". It compares the result of menu.exec directly against that action and toggles the latency columns. The document now offers MatchWindow, which reads the listener side's window, and ChooseMatchWindow, which clamps the value, applies it to both collections and writes it to settings. The GUI just needs a way to reach these.

I'll add a second menu entry that shows the current window in whole seconds, rounded with std::lround, so the user sees the value before opening it. Because there are now two actions, I keep the chosen action in a variable and branch on it, no longer comparing the exec result inline. The new entry opens AskMatchWindow. That uses QInputDialog::getInt with a step of 1, a minimum of 1 and a maximum of CTolvarTestSuiteDoc::kMaxMatchWindowS, seeded with the rounded current value. A cancelled dialog changes nothing. Whole seconds are enough for the desktop. The command line accepts fractions, but the document's chosen setting is stored as an int, so an integer dialog matches what can be persisted.

I leave persistence and clamping to ChooseMatchWindow and don't repeat them in the view, so the rule stays in one place. The view also needs QInputDialog and <cmath>, and AskMatchWindow needs a declaration in the header. The document test should pin down that a value chosen in one document is what the next document starts with on both sides, that 0 becomes 1, and that a damaged stored value falls back to the default. The dialog itself is thin enough not to need a test.